The geomagnetic tests only check the field near the ground, so nothing confirms that the model handles height properly. We want tests at high altitude, such as Everest's summit and a 32 km balloon at 45°N. These should compare declination, inclination and horizontal intensity against an independent reference evaluation. Height errors then fail the tests instead of passing silently.

The existing test, ThisDecadeAgreesWithAnIndependentEvaluation, compares GetMagneticDeclination against values from tools/igrf_reference.py. I take it the points there are near sea level, so height barely moves the result. Height matters twice. It enters the radius, and it also enters the geodetic-to-geocentric latitude conversion. An implementation could use height in the radius and still ignore it in the latitude step, and a low-altitude test would never catch that. I want cases where both effects are large, so I take the second list from the reference script: Everest at 8848 m and a balloon at 32000 m over 45°N, both on 1 July 2025.

The test follows the existing pattern. It builds an AstroState, calls SetLocation with zero elevation, calls SetDate, and passes the height in metres straight to GetMagneticDeclination, since that call takes the height. It then checks magDeclination, magInclination and magHorizontal with EXPECT_NEAR against the shared kAngleToleranceDeg and kIntensityToleranceNt. SCOPED_TRACE names the failing case. 32000 still fits in the int16_t field. If the test fails, the height handling in the implementation probably needs a look.